Link code such as the KISS TNC link and the APRS-IS reader passes raw monitor style numbers like 4 or kMonitorStyleTncText when it logs text. That ties the core to the GUI's style table. Links should report what kind of traffic a line is, and the monitor should pick the style.

Today the AddLogText hooks on TKissLink and on the APRS-IS reader hooks take an int style. Callers pass kMonitorStyle* constants, and the running-program replay even passes a bare 4. That int only means something in the order of the monitor style table that MakeMonitorStyles builds. So the link layer depends on presentation details, and a reorder of TMonitorStyleNo would quietly change colours. The hooks will instead carry a TLinkTraffic value: TNC text, internet data, and header and data for ports 1 and 2. One function in the monitor-styles file will map each value onto msRs232, msIgData, msP1Head, msP1Data, msP2Head or msP2Data. Any value the switch does not cover falls back to msNormalText.

The mapping belongs with MonitorStylePair, not inside each lambda. The frmAprs wiring, the TNC wiring, the receive session and the captured-KISS harness all convert at the boundary, so they need the header included. Tests should record TLinkTraffic values directly and assert the traffic kind rather than a style number.